Every monthly run (timesheet, accrual, declaration step 1) now also records that it ran for the month's chain, inside the run's own transaction. The backend benchmark times the layer against a raw floor for each step, but it says nothing about what that recording costs. I want the benchmark to report, for each backend, size and step, how long recording the month's state takes by itself and what share of the step's run that is. That way we can see whether the bookkeeping is a negligible part of each run or a real cost.

Today runBackend walks a fixed table of Step entries. Each entry holds a name, a layer function and a floor function. For each step it takes the better of two runs for the layer and for the floor, prints the timings, and checks the stored row counts against the size. Nothing in the table ties a step to its place in the month chain, so the benchmark has no way to ask what recording that step costs.

I'll give Step a ChainStep member and fill it in the table: Timesheet, Accrual and Declaration. I'll add a small recordingMs helper that opens a db::Transaction, calls recordRun once and commits. It does this three times and keeps the best, to match the "best of" style the file already uses. The point is to measure the call the way the production runs make it: inside a transaction, committed. The commit belongs in the timing because that is part of what each run now pays.

For the arguments I use a fixed Period, "2026" month 3, with the file's Unit, the non-GSS edition, the user "bench" and a count of 0. Only the timesheet step passes the period pointer, as the timesheet computation probably does. Accrual and declaration pass nullptr, which matches the accrual and declaration call sites, where no period is passed. The result is printed as milliseconds and as a percentage of layerMs.

Edge cases. This recording writes state for a month the layer runs may also touch. Since it runs after that step's layer and floor timings, it probably does not disturb them, but it is worth checking that rerunning recordRun for the same key is an upsert and not a failure. The percentage divides by layerMs, which is a measured time and should be positive. Each step's row-count check is untouched, so the completeness logic does not change. The new line prints whether or not the floor was measured. The fixed key is only there to exercise the write path. It does not need to match the seeded data, but recordRun must accept a key for a month that has no rows.

A test for the chain itself belongs elsewhere, and fixtures like the declaration one already record runs before they assert. Here it is enough that the benchmark still completes and prints one recording line per step and backend.